When the simulation test fixture drives the Win32 session, any dialog box the app raises, such as an error or confirmation, waits for a person to click it. Headless test runs then stall. Tests need dialogs answered automatically and recorded, so runs finish unattended.

In the fixture setup, I build a host, wire onCreated to runner_->afterCreate(), create the WinSession, set a quit handler that counts quits_, and then call start(). Nothing controls what happens when the session shows a dialog. A real modal box would block the test thread until a person dismisses it. The session seems to route boxes through a dialogs() object with a DialogPort result, and that object probably can take a test hook. I'll use that instead of mocking Win32 message boxes or editing the app so it skips dialogs under test.

The hook gets what look like a title, a message and a flags int, and it always returns DialogPort::Ok. The recorder probably notes each box already, so the hook only has to answer. It has to be set before start(), because a box raised during creation would otherwise still block. One catch: answering Ok always is wrong for a test that needs a Cancel or No path. Such a test would need its own hook later. I also need to include Dialogs.h. A test should check that a run that raises a box finishes and that the box shows up in the recording.